Pressing F1 inside the rule editor does nothing useful today. The manual only opens from the main window, and only at its start. While the modal rule editor is up, help should open at the right page: the page on variables when the user is typing a value or looking at the variables button, and the rules page otherwise. The help window must also accept input while the editor stays open.

Right now frmMain::showHelp takes no page. It creates frmHelp once, owned by the main window, and F1 reaches it only through the main window's action. The rule editor is modal and gets only a Context holding foldersOnly and scanFolder, so it has no way to ask for help. Even if it could, a help window owned by the main window would be blocked by the modal editor. So Context gets a callback that takes a page name. The editor sets up an F1 shortcut that passes "variables.html" when txtValue_ or cmdVariables_ has focus and "rules.html" otherwise. A callback keeps the editor free of any tie to frmMain, and tests can capture the pages it asks for.

In showHelp I take an optional page. I reparent the help window to the active modal widget when there is one, and I keep its window flags. Because that owner can be destroyed, help_ becomes a QPointer. The action connection has to become a lambda, since the slot now takes an argument. The test opens the editor, presses F1 once in the value box and once in the comment field, and expects exactly variables.html and then rules.html.